The real-time delivery tests, and the database-restart test, start the agent and then sleep a fixed time (2.5 s here, 1.5 s in the restart test) in the hope that each channel's loop has already read where it begins before the test adds new alarms. That guess is slow on fast machines and can still lose on loaded or sanitizer builds. If the test adds an alarm first, the loop treats it as already stored and never pushes it. The tests should wait deterministically until every loop has read its starting point, then go on.

Right now each real-time test calls agent.Start(), which only waits for the listening ports, and then LetLoopStart() sleeps 2500 ms. The comment on it admits the real condition is "the loop has found its start", meaning the alarm sequence past the stored alarms, and that the sleep just covers enough 200 ms passes. The DbRestart test does the same with a 1500 ms sleep. Both bets are on timing, and a lost bet shows up as a missing push, which is hard to tell apart from a real bug.

To observe the loop's start from outside, I can watch the agent's own query. The loop's first read is probably the SELECT MAX(alarm_seq) visible in information_schema.processlist for our database. Polling for it alone is racy, because the query might finish between polls. So in a new Agent::StartPastLoopStart() I open a separate Sql connection and take LOCK TABLES `alarm` WRITE before Start(). Each loop's first read then blocks and stays visible. I count the expected loops as the channels whose port lies in 1..65535, the same channels Start() waits on. I poll until that many reads are waiting, unlock, and then poll until none remain, so the reads have really finished before the test adds alarms. Watching the log for a pass would depend on log wording and still would not say the read is over. Keeping the sleep just longer stays fragile.

I need to handle a few edge cases. If Start() hits a fatal assertion, I return at once. If the agent process exits while I wait for the reads to block, I fail with its output instead of spinning. A 30 s deadline bounds both loops with distinct messages. The header comment should say the call needs a stored alarm. That is my assumption about how the agent finds its start, and every caller adds one first. Non-real-time tests keep plain Start().

All five tests in this file switch to the new call, and LetLoopStart goes away. DbRestart switches too, keeping a note that its loop's start is 4. The ClientSession idle test gets a related fix: its fixed 400 ms sleep between heartbeats becomes ASSERT_FALSE(chatty.WaitClosed(400ms)), so an unwanted close is caught in the window where it would happen. The tests themselves pin down the behaviour: alarms added right after startup must be pushed to msg clients, and the tests must no longer rely on wall-clock luck.